When an output write fails during a scan, the scan only stops the next time the host's polling loop notices. In the meantime the worker keeps reading and producing results that cannot be written. A failed write should stop the scan straight away, from where the write fails. Separately, an unused directory option should go away.

Right now the polling loop in Scan checks `interrupted != 0 || host.WriteFailed()` and calls `worker.RequestStop()` when either is set. So a write failure is only acted on at the next pass through the loop. Meanwhile the worker keeps scanning and queuing output that can't be written. I want the place where the write fails to stop the worker itself, through an onWriteFailure callback. Then the loop only has to re-issue the stop for a signal, which covers the case the comment describes: a stop that came before the worker took the request was cleared when it took it. The same race probably applies to a write failure that lands before the worker takes its request, so I need to check that the callback still takes effect then.

Wiring up onWriteFailure happens where the host and worker are built, and I still need to look at that code. WriteFailed may still be read elsewhere, for example for the exit code, so I keep it. The `directory` field in Options looks unused, so I drop it, but I'll check for readers first. A test should force a failing output and confirm the worker stops without waiting on the loop's tick, and that the run still reports failure.